Adding rows one at a time to a sorted panel list (sorted, or with duplicate checking on) gets slow as the list grows. Each add finds the row's place and then shifts every later row to make room, so filling a list of thousands of rows from a script does quadratic work. Adding a whole batch at once is already fast. I want single adds to cost about the same overall, with exactly the same resulting rows, order, duplicate handling and column count as today. Reading the rows at any point must show what placing each row on arrival would show.

Today `AddPanelRow` pads the incoming row against the existing ones through `PrepareRow`. On a sorted list it then runs `std::upper_bound` over `List.Rows`. Under a duplicate mode it either replaces the equal follower or drops the row when the row before has the same caption. Otherwise it inserts the row into the vector. The search is logarithmic, but the insert shifts the tail, and widening the list resizes every older row. `AddPanelRows` avoids this: it builds a `std::multiset` of entries, repeats the same replace-or-drop steps against the tree, and pads everything once at the end. Padding only adds empty cells, which compare like missing ones, so it never changes the order.

The cost, then, is the vector shifting across many single calls. My plan is to let the plain `AddPanelRow` (the overload without a placement) defer work on sorted orders. It checks that the row is usable, bumps `Columns` right away, and appends the row to a waiting queue together with the order it came with. Rows are put in place only when someone reads or edits the list, or when a row comes with another order. That is why `Rows` becomes private storage behind a const `Rows()` accessor and an `EditRows()` accessor, both of which settle first. Settling is const from the caller's view, so the waiting members have to be mutable. Unsorted adds stay immediate, because appending is already cheap. The overload that fills a `TRowPlacement` must report an index and whether older rows were widened, so it settles and places at once. I keep its padding and placement as separate steps so that `RowsWidened` still reflects only the older rows growing.

When the list settles, a large backlog goes through the same tree merge that `AddPanelRows` uses, so I pull that merge out into a helper over a plain vector. A small backlog is placed row by row, because building a tree from the whole list costs more than a few shifts. The cut-off is a constant of 32. Both paths apply the same rule: after the last equal row, replace an equal-caption follower, otherwise drop a row whose predecessor has an equal caption. That is what makes the outcome match placing each row on arrival.

Edge cases. If the order changes while rows are waiting, I settle with the old order before queuing under the new one. That needs an equality operator on `TListOrder`. Empty or over-wide rows are still refused immediately, so the return value never depends on settling. `Clear` must drop the waiting rows as well. Copying a list with rows still waiting must carry them along, so a copy settles to the same result. I also move the caption and comparison helpers (`SameCaption`, `CompareRows`) onto cell-accessor forms so the placement search can be shared rather than written twice.

Every direct use of `List.Rows` has to change. Here that means `PanelSaveValue` and `PanelParamValue`. In the panel control it means the sorting, duplicate removal, view syncing and row display. Writers go through `EditRows()` and readers through `Rows()`. The rest of the project probably has more uses, and I need to check them.

Tests should feed a few hundred random rows to a sorted list, with refused rows, mixed-case captions and varied widths mixed in. They should read the list after every add, now and then, and only once, where once goes through the tree path. Each result should be compared against the same rows placed with the placement overload, and a copy made before the first read should agree too. A panel-level test should check that the items, the panel's rows and such a reference list agree after reads, including when the sort direction is flipped between reads.